The test fixtures that build a firmware::GeneratorSettings do it by declaring an empty settings object and then assigning each field on its own line. That makes the values hard to read and hard to compare across tests. The fixtures should be compact, one-expression initializations that state every value at a glance.

In this test file, Opened() declares a default GeneratorSettings, assigns eight fields one per line (slidingText "OLD TEXT", fixedText "N0CALL", frame 9, heights 1 and 2, colours 2 and 0, speed 2), and returns the result. The same pattern recurs in the other fixtures across the test suite, such as Typical(), AssembledSettings(), SampleSettings() and the various Loaded() helpers. I want to replace each one with a single return of a designated-initializer aggregate. That keeps the field names visible, which positional braces would not, and it drops the mutable local.

This only works if GeneratorSettings is still an aggregate and the designators follow its declaration order: slidingText, fixedText, frame, slidingHeight, fixedHeight, slidingColour, fixedColour, speed. The build also needs C++20, which I should check. Fields I leave out, as in the shorter Loaded() fixtures, fall back to their default member initializers, just as they did before. The values must not change, so the existing Expected-based tests should pass unchanged. No new test is needed.